The SPI terminal test still checks port exclusivity through a process-wide "port claim": it grabs that claim by hand, opens the terminal from a running application, and expects the port-busy message. The application is moving away from global engine state toward a single owned programmer that a command takes for as long as it works with the port. That includes the background flash write. The terminal has to follow the same rule. It should hold the programmer for its session and return it when the session ends. If another command already has the programmer, it should refuse with the port-busy message. The test should pin this behaviour down.

Today the test builds a full CProgrammerApp with fake dialogs, calls TryClaimPort, triggers OnTerminalParallel, calls ReleasePortClaim, and expects exactly one message equal to PortBusyMessage. Exclusivity lives in a global flag, so any code that forgets the claim can still reach the port. The rest of the application is moving to hold a std::unique_ptr<Programmer>. Whoever has the pointer owns the port. The flash write worker takes the programmer, and the app gets it back through TakeProgrammer. With that in place the global claim is no longer the thing to test.

I plan to write the terminal's link over a reference to the app's programmer slot. Acquire moves the programmer out of the slot. Release puts it back, and so does the destructor if the session is still open. When the slot is empty, Acquire fails and sets the reason to PortBusyMessage, which probably now comes from the flash-write header. I'm testing the link on its own rather than through the app. The app-level busy case is already covered by the flash write GUI test, and this test then needs no dialogs or main frame. The old includes for the port claim and the app settings store change: settings now come from the platform header, and I add the cable, simulated port, flash write and link headers.

The test should cover four things. First, an empty slot gives a refusal with the busy message. Second, a real Programmer built from a simulated port opener, with a small SimDevice, CableKestan and an empty path, leaves the slot null while the link holds it, so no other command can reach the port. Third, Release restores the same object, not a copy. Fourth, acquiring again and then letting the link go out of scope still returns that same Programmer.